Backward placement of a box into a resource group (the backward counterpart of forward placement) is slower than it needs to be. Each step over a constraint without a gap after it repeats the whole nearest-constraint search from scratch. The iteration bound counts every interval of every involved occupancy list up front. Slots scanned from resources are also kept through a manual remember-and-clear step. Backward placement should get the same speed-up that forward placement gets, with exactly the same placements and the same loop bound as today.

Right now the backward step switches on ZapamietajWkladyZasobow and clears WkladyZasobow before it prepares the candidate lists. It then finds the nearest constraint. If a correcting test call narrows variants, it refreshes the workstation group list through OdswiezZajetoscGrupyStanowisk and searches again. After that it switches the flag off and clears the store, both on the normal path and in the catch block. The loop bound comes from a file-local LimitOgraniczen: 10 plus twice the interval count of ListaZajetosciGrupyHStanowisk plus twice the Zajetosc size of each selected competence group. The forward file holds a copy of the same function. In the splittable branch every iteration calls WyznaczNajblizszeOgraniczenieDlaHPolaBackward twice, once for nast and once for the new ogr, and each call rebuilds the box's needs per group and rescans the lists.

The forward path now works on occupancy views and has a shared bound object and a reusable constraint search. Backward should follow the same pattern. The remember-contributions bookkeeping goes away here, and so does its cleanup in the catch handler. After the test call I refresh either by a full rebuild of the selected resources' lists, when PelnaOdbudowaZajetosci is set, or by refreshing only the workstation group's view. The comment that a test changed no resource still explains why the cheap refresh is enough. The full rebuild stays as a switch so the two paths can be compared.

For the bound I drop the local function and use the shared LimitOgraniczen class. It takes a cheap lower bound from the views when constructed. It counts the exact intervals only if a loop actually reaches that lower bound, and it skips even that when every view is already built. Both loops, rule 2.2 and the splittable phase, test with Ponizej(k) instead of k < limitOgr. The class reads the views at construction, after the refresh, which matches where the old bound was computed.

In the splittable loop I keep one optional SzukaczOgraniczen across iterations and create it lazily just before the two backward lookups. Those lookups become szukacz->Backward(ddo), which keeps the search's per-group cursors and the box's needs taken once. When diff > 0 the iteration assigns work or records a partial, so the remaining need and possibly occupancy change. There I reset the search, and the next lookup builds a fresh one. Steps where ddo is not after ogr->tZak change nothing, so sharing one search across them is sound.

The old calls passed whpo->wHStanowiska and test, and the new search takes only the harmonogram and the box. I still need to check that the backward search never depended on those two arguments. Otherwise test-mode results could drift. The initial search and the post-test search still go through WyznaczNajblizszeOgraniczenieDlaHPolaBackward, and rule 2.2 keeps calling it per step as before. The cursor must also cope with ddo moving backward across repeated calls, because Backward is asked for ddo and then for the earlier ogr->tRozp or tZak.

Tests should pin down that backward placement of splittable and non-splittable boxes gives the same TBegin/TEnd and split pieces as before, in both test and real mode. They should check that the full-rebuild switch agrees with the view refresh. They should also check that Ponizej stops at the same k the old integer bound did, including when the views are not yet built.